The vocabulary loader tests have grown repetitive. Several cases load their own small Turtle snippet only to check something another case already exercises, and the table of range-to-kind mappings lists several datatypes per kind that take the same path. The suite is slower to read and maintain than it needs to be. I want these tests tightened so each behaviour is checked once, in a case that reads naturally. Class recognition and class-record contents should share a fixture, and the kind table should keep one or two representatives per kind. No loader behaviour should lose its check.

Right now `ClassesAreRdfsAndOwlClassesButNotBlankNodes` loads a snippet with `ex:A` as an rdfs:Class, `ex:B` as an owl:Class (and again later as an rdfs:Class), a datatype `ex:C`, an instance `ex:D`, and two blank-node classes. It checks that the count is 2, that both named classes resolve and that there are no warnings. The next test, `ClassRecordCarriesLocalNameLibraryIriParentAndEnglishComment`, loads a separate snippet with `ex:Agent`, `ex:Person`, `ex:Robot` and `ex:Drone`, all owl classes, to check local name, library, IRI, parent and comment selection. The two snippets have nothing that conflicts, so I can fold the first into the second.

I merge them by making `ex:Agent` carry both types, `a owl:Class, rdfs:Class`. I keep the datatype, the instance and both blank nodes, and I point the blank node's subClassOf at `ex:Agent`. The combined test then asserts a class count of 4 (Agent, Person, Robot, Drone) and an empty warnings list, and after that it does the per-record checks unchanged. A short comment at the top keeps the intent of the old test: rdfs and owl classes count, while datatypes, instances and blank nodes do not. Deleting the old test alone would drop the exclusion checks, so folding them in is better. Keeping both snippets separate is the duplication I want to remove.

There are edge cases I have to be honest about. The old snippet had a class typed only as rdfs:Class, and it typed `ex:B` in two separate statements. The new one has a single subject with both types in one statement. The count of 4 still shows that doubly typed subjects are not counted twice, and the blank-node `[] a rdfs:Class` is still excluded. However, "rdfs:Class alone makes a class" is no longer pinned on its own. I should decide whether that matters enough to add one rdfs-only class to the snippet and bump the count. The `Find` lookups of `ex:A` and `ex:B` go away, but the `Find("ex:Person")` lookup and its asserts still confirm that lookup works.

In `KindComesFromTheRange` I drop `xsd:unsignedShort`, `xsd:double`, `schema:Float`, `xsd:dayTimeDuration` and `schema:Time`. Each kind still has coverage. Integer keeps `xsd:negativeInteger` and `schema:Integer`, real keeps `xsd:decimal` and `schema:Number`, and temporal keeps `xsd:gYear` and `schema:DateTime`. That keeps one xsd and one schema entry per kind, which are probably the two distinct code paths. If the mapping is a flat lookup table, the dropped names are unprotected against a typo in that table. I accept that trade, but I should look at how the mapping is written before committing to it.

The same tidying is under way in the ontology item, ontology model and real-vocabulary tests, which fold neighbouring cases together in the same spirit. Nothing outside tests should change. What the tests must still pin down here is the exact class count with datatypes, instances and blank nodes excluded, and the absence of warnings. Beyond those, they must pin every field of the class record and one mapping per kind from both vocabularies.